Compositing stacked RGBA layers into a frame costs more than it needs to in the two most common cases. When a layer's pixels are fully opaque and the layer keeps its alpha unchanged, the frame underneath is simply replaced. When the first visible layer lands on an empty frame, there is nothing to blend with. Today both cases still go through the full blend arithmetic in the SSE2 and AVX2 paths. I want these cases to be faster. The output must stay bit-for-bit identical to what the compositor produces now, because results are compared exactly.

Today composeSse2 walks the frame in blocks of four pixels, and composeAvx2 walks it in blocks of eight. Each block starts as transparent black, and every layer is folded in with one read and one write per block. A layer whose texels in the block all have alpha 0 is skipped. Every other layer pays for the full blend. In SSE2 that is either the texel's own alpha when asIs[k] holds, or blendAlphas with the layer's opacity, and then blendFour. In AVX2 it is blendEight. That blend unpacks both the source and the frame to 16 bits, scales each by its weight, adds them, and packs them back. Two parts of that work are often wasted.

The first waste is opaque texels drawn at their own alpha. The weights are then 255 for the source and 0 for the frame. The rounding scale is (t + (t >> 8) + 128) >> 8. With t = x·255, this returns exactly x for every byte x from 0 to 255, and x·0 gives 0. The source's alpha slot holds blendA, which is 255 and equals the texel's alpha. So the blend returns the texels unchanged, and the frame can just take the texels. That holds only when asIsHere is true. A layer whose opacity changes alpha must still go through blendAlphas, even if every texel is opaque. The check has to cover all four, or all eight, alphas at once: a cmpeq against alphaMask, and a movemask equal to 0xFFFF for SSE2 or -1 for AVX2.

The second waste is the first contributing layer. The frame is still all zeros then, so its scaled products are zero. I only need the source half of the sum, and that skips one unpack, one scale and one add per half. I track this with a per-block flag, nothing. It starts true and stays true across skipped layers, since a skipped layer leaves the frame unchanged. It becomes false after any layer that writes the frame, whether through the opaque shortcut or a blend. Without the frame term, the add can no longer overflow, so the saturating pack changes nothing.

For AVX2 I make the empty-frame case a template parameter on blendEight. A runtime bool would add a branch inside the hot helper, while a template lets the compiler drop the frame half entirely. The call site chooses between blendEight<true> and blendEight<false>. SSE2 has no such shared template, so I write a separate blendFourOverNothing. It has to build source, pairs and the per-pixel 16-bit weights exactly the way blendFour does, or the results drift. I still need to check it against blendFour lane by lane, especially how the alpha byte is replaced and scaled.

asIs only covers the first 8 layers, so the k < 8 guard stays on every use. I also want the AVX2 path to compute alphas only after its testz skip, so fully transparent blocks cost nothing extra. The scalar tail beyond the last full block is not touched by this work. It probably still produces the reference result, and the fast paths must agree with it.

Tests should compare every path byte for byte against the reference compositor. The cases to cover are a fully opaque as-is layer over content, and an opaque layer whose opacity is not as-is, which must not take the shortcut. Also needed are a partially transparent first layer over the empty frame, and transparent layers ahead of the first visible one. A block that mixes opaque and translucent texels must fall back to the full blend. More than 8 layers, and pixel counts that are not multiples of four or eight, should be included too.